When a keyboard user goes Back from a page, focus lands at the start of the previous page, so they have to Tab all the way back to where they were. Escape also does nothing. Escape should go Back wherever a page has Back, and going back should focus the control that opened the page.

Today, after Back, the main view itself holds the focus. From Home, the keyboard-only walk has to Tab through Account, Settings and the exit before it reaches the switch, which is four stops. I'm changing MainView so that after a page is left, focus goes to that page's opener. Leaving Account focuses the account icon, leaving Settings focuses the settings icon, and leaving Protocol focuses the Protocol row. I'm also adding a key handler so that Escape triggers the same path as pressing Back. To support that, the page with Back gets a go_back method and keeps its Back as a MessageButton. I'm mapping the page that was left to its opener in one place, rather than having each page remember its own focus, because the opener is fixed by the layout. The focus should sit on the opener without showing the focus mark. Escape on Home, where there is no Back, must send nothing.

The end-to-end keyboard test has to follow this behaviour. After coming back from Account, focus is already on the account icon, so only three Tabs (Settings, the exit, then the switch) reach the connection switch. After returning from Protocol to Settings, focus sits on the Protocol row, so reaching Quit now counts from there. I'm updating the comments to say this. A unit test should pin down, step by step, the messages sent on Escape and on Back and which control ends up focused. It should also check that no focus mark is shown.